The public port tests reach beyond the port itself and cost more than they return. One test does a thousand exchanges through the Rexx command layer and then checks open descriptors through /proc/self/fd and heap use through glibc's mallinfo2 against a 1024-byte margin. Another runs a table of valid and invalid port names. The suite should keep only what the port's own behaviour needs: where the port directory lives, how host and client meet, that the name goes with the host, and that another user's host is not found. The result should be faster, less tied to glibc, and free of the dependency on the command layer.

The file now carries a Find helper, the PortDirectory test that picks XDG_RUNTIME_DIR when it is absolute and falls back to /tmp/rexx- plus the effective uid, the host/client meeting tests, and the test for a host running as another user. Next to those are three things I want to drop. OpenDescriptors counts entries in /proc/self/fd. PortNames.OnlyPlainNamesOfUpTo64Bytes checks ValidPortName against a table of names and a 64/65-byte boundary. AThousandExchangesLeaveNoDescriptorsOrMemoryBehind starts a MapHost, warms up with one SendRexxCommand ping, runs a thousand more, and then compares the descriptor count and mallinfo2().uordblks with the starting values.

The leak test causes most of the trouble. It is the only reason this platform test includes rexx/rexx_command.h, which pulls a higher layer into a lower layer's tests. It is the only user of malloc.h and mallinfo2, which tie the file to glibc. Its heap check allows only 1024 bytes of growth, so allocator behaviour can make it fail with no real leak. A thousand round trips through a child host also make it slow. I could loosen the threshold or cut the loop count, but it would still be a cross-layer test with a guessed margin. The run-allocation test elsewhere already counts allocations exactly over a whole run that includes the port lookup, and that is a tighter check on the path that matters. The name table is cheap, but it pins down validation rules rather than the exchange. Before I drop it I still need to check whether ValidPortName is covered elsewhere, so I don't lose the 64-byte limit by accident.

With these gone I drop the malloc.h and rexx_command.h includes. I also need to check whether <filesystem> or anything else was only there for OpenDescriptors. MapHost and the PublicPortTest fixture stay in use by the remaining tests. Nothing outside this file should depend on these helpers, since they sit in an anonymous namespace.

The tests that remain should still pin down four things: the runtime-directory choice with its /tmp fallback, that a client finds a live host by name, that the name goes away with the host, and that a host owned by another user is not found. The file should still build and pass without anything glibc-specific.